The γc and γn ranges, the perforation angle bounds, and the limits on table lengths and forces are each written down separately: in the engine, in the window, and in literals. The project reader applies none of them, so a file can carry a value the window would refuse. The ranges should come from one place and be enforced when reading and writing projects too.

Right now this header holds its own literals: γc from 0.5 to 1.2 and γn from 0.8 to 1.3. The window takes its γ bounds from these constants. The form hardcodes 40 and 70 for the perforation angle, the length table keeps its own 1000 and 0.01, and the design-force cells are only checked for being numbers. A project file skips all of this, so a value the window would refuse can still reach a check. I am moving every range into one entry range table. This header's constants become aliases of its γ entries, so existing users of checks::kGammaCMin and the others keep working unchanged. The window reads the table directly and no longer depends on the engine header.

The reader and writer then refuse a project that holds an out-of-range field. On reading they record which field was refused; on writing they log it and do not write the project. Tests should check that the aliases equal the table bounds, that a value exactly on a bound is accepted, and that a file with γn outside the range is refused.